Suffix checks exist only in the main command parser. Anderko's test1 command passes its suffix straight into the spinodal file name without checking length, spaces, tabs or control characters. Every command's suffix should be refused the same way, with the same message, so no unseen characters end up in file names.

Today the argument reader's suffix() holds the whole check inline: a private kMaxSuffix of 31, a length refusal, and a loop over isspace/iscntrl that names a tab, a space or a control character. Anderko::doCommandEx reads test1's argv[7] and passes it to doTest1 unchecked, so a long suffix or one with control characters goes into the spinodal file name. Copying the loop into Anderko would let the two drift apart. So I am moving the limit and the wording into the platform header as kMaxFileSuffix and suffixRefusal(), which return a one-sentence refusal, or an empty string when the suffix fits. The reader keeps kMaxSuffix as an alias, though its "1 to 31" prompt is a literal string that does not follow the limit.

In test1 I refuse after the argc < 8 check and return 8, so the command's words are still consumed. The sentence has no newline, so each caller adds its own. A test should cover a 31-character suffix that is accepted, a 32-character one that is refused, and the tab and space wording, both through the reader and through test1.